The comment above the sandbox decode limits is out of date. It names a noisy RGBA PNG as the slowest decode, at about nine seconds, and gives no memory figures. Re-measured numbers should replace it, so readers can see how much headroom the CPU and memory limits leave.

The constants stay as they are: baseCpuSeconds is 1.0, cpuSecondsPerPixel is 120e-9 and baseMemoryBytes is 256 MiB. The comment explaining them is what is wrong. It says the slowest decode at 16384 x 16384 is a noisy RGBA PNG at about nine seconds, and it cites Radiance HDR only as the hungriest, at 15 bytes per texel. Measuring again on the load bench gives a different picture. HDR is both the slowest and the hungriest, at about 17 s of CPU time and 3840 MiB. An RGB PNG takes about 7 s and 2072 MiB. So the comment should name HDR as the worst case and give both time and memory.

I keep the limits themselves unchanged because the numbers still fit. For the largest texture the CPU limit works out to about 33 s: 1 s plus 120e-9 times 16384 squared. The memory limit comes to 5376 MiB, probably from a per-pixel term defined further down. The CPU limit is roughly twice the HDR figure and the memory limit about 1.4 times it, and the comment should state that margin outright. I also want the comment to point at the benchmark that produced the numbers, so they can be re-checked. The new fuzz target uses sandboxLimitsForFile with maxTextureSize 16384, so these limits also govern its largest inputs. No behaviour changes, so no test is needed.